Sharing and fetching change logs stop at 16 MiB, but the core library saves and loads logs well past that. A log that saves and loads fine cannot be shared: the warning only says the file "cannot be read", with its full path. Fetching such a log fails with a fixed "larger than 16 MiB" text. Both paths should accept any log the core library accepts. A log over that limit should be refused with its name and the real limit.

Sharing also trusts one read of the server's index. If that read briefly answers 404 while an index exists, the share writes a new index holding only its own entry, and every other version is lost. A file that another client puts up during the share can also be overwritten. A share must never destroy an index or file that is already on the server.

The networking side has its own `kMaxChangelogBytes` of 16 MiB, declared as `std::int64_t` here and as `std::uintmax_t` in another networking file. `CL::ChangeLog::kMaxFileBytes` is a separate limit. `SaveToFile` refuses anything over it, and `ReadLogFile` reads up to it. The two limits disagree, so a log that saves and loads can still be refused on the wire. I will set `kMaxChangelogBytes` to `CL::ChangeLog::kMaxFileBytes` in both networking places and make the type `std::uintmax_t`. The download check then compares `static_cast<std::uintmax_t>(file.Size()) + chunk.size()` against it without mixing signs. A file exactly at the limit still passes, because the test is strictly greater.

The messages should name the file and the real limit, not a stale number. The core library gets `MaxFileSizeText()` and `TooLargeText(name, bytes)`. On a share, I ask `fs::file_size` first. If it succeeds and the size is over the limit, I log `TooLargeText` with the byte count, instead of letting `ReadWholeFile` throw and reporting "cannot be read". If `file_size` itself fails, I fall through to the read, which still catches real read errors. That message now uses the file name rather than the full path. The download has no size up front, so its refusal says the file is too large with the limit, but without a count. `name` is now computed before the size check so both messages can use it.

The index problem comes from the order of operations. Today the share reads `index.json` once. It treats a 404 as "no index yet", pushes its entry, and PUTs the index unconditionally. A 404 that only hid an existing index therefore replaces it with a single entry. The file PUT is also unconditional, so a file put there after `held` answered `Held::None` gets overwritten.

Putting a fixed sleep before trusting a 404 would not help, and re-reading the index just before writing leaves a gap. I would rather let the server decide. Both creates become create-only: the file PUT always, and the index PUT only when `noIndexYet`. A 412 from either means the thing is there after all. On a 412 the share goes back to the top and re-reads the index and the file as they are now. It runs the version and name checks again, including `NextFreeMajor` through `taken`. This requires the `Http::Put` in the detail layer to take a create-only flag and send a matching precondition. That still needs doing and checking, along with the test server's handling of it.

Edge cases. If the file goes up but the index create is refused, the next pass finds the file via `held` as `Held::Same`. It then only adds the index entry and never re-uploads. If the index turns up on retry and already lists this version, the share ends through `taken` rather than overwriting. The retries are capped at `kMostShareAttempts` (3). On the last attempt a repeated refusal is logged with a clear reason and the share fails, so a server that always answers 412 cannot loop forever. An existing index is still replaced by a plain PUT; only the no-index case becomes create-only.

The tests should check each size, for both share and fetch. A 20 MiB file travels, a file exactly at `kMaxFileBytes` travels, and one byte over is refused with the exact text and leaves nothing behind. For the share they should also simulate a 404 that hides an index holding other versions, with and without a file already there. After the share the index must still hold every earlier entry, plus the new one where it fits.